Loading a DXF drawing reads every entity group into a full, separately allocated group object, with its own text string. Only after that is the group copied into the packed entity store. For drawings with many entities in ENTITIES and in blocks, this double handling costs time and memory on every group. Entity groups should go from the file into the packed store directly. Loading must behave exactly as it does today: the same values stored bit for bit, the same handle, owner and paper-space results, and the same errors and repairs at the same lines and in the same order.

Today GroupReader::Next turns each raw tag into a Group through Convert. That includes decoding text into a wstring and reading a point by calling ReadPoint into a Group. The loader's MakeEntity then walks record_.groups to find the handle (code 5, or 105 for DIMSTYLE), the first top-level 330 owner, 67 paper space, and the 102 "{APP" nesting depth. After that the groups are packed. So every entity group is built twice, and the first copy is thrown away. Convert also builds its number-error messages in a local lambda, so that logic cannot be shared.

I want a second reading path, Pack. It reads the next non-999 tag. If the code is not 0, it converts the tag straight into a GroupPacker. A code-0 tag still goes through Convert into a Group, because the record reader needs the type and the start of the next record. The head fields MakeEntity derives have to be gathered while the groups stream past. So I move that state into an EntityHead struct with a Note method, and Wants picks out codes 5, 105, 330, 67 and 102. One thing cannot run at the same moment. A bad handle is an error, and an unhexadecimal owner is a repair. Today both are raised after all of the entity's groups were read, so any decoding repairs or number errors from later groups come first. EntityHead therefore stores the bad text and its value line, and the fault is reported only when the entity is complete, which keeps the order of messages unchanged. The nonpacked path reuses the same struct through Reset, with 105 or 5 as the handle code.

The shared parts have to be pulled out of Convert. NumberFail takes the error as an int and keeps the three messages as they are. DecodeText fills scratch_ and records the U+FFFD repair. ReadPoint now writes into a Point3 so both paths can use it. The cache of recent text decodes has to work on the new path too. Its entries record how a text was stored in the packer, so recent_packed_ is keyed by the same 64 code slots, and recent_store_ notes which store it applies to. set_decoder must clear that cache as well. Integer parsing per type should move into a helper so that both converters apply the same ranges.

Tests should load the same drawings both ways and compare the packed groups byte for byte. They also need to check a bad handle and a bad owner followed by a later group with undecodable bytes, so that the order of messages and the line numbers are pinned. A 330 inside 102 braces must not count as the owner, and a decoder change mid-file must not reuse a cached text.